Replays cannot tell a plain flag toggle from a right click that steps through flag, "?" and nothing when "?" marks are on, so a replay of such a game shows the wrong markers. Recorded moves need to keep that difference and still pack and unpack correctly.

Today the right-click path in the animated-buttons field always reports TFieldAction::Right, even when Host.UndecidedChecked() makes CycleMarker go through "?". The recorder maps that to TMoveKind::Right, so the replay cannot know a third state existed. I am adding a Mark action and a Mark move kind, mapping one to the other in KindOf, and counting Mark as a right click in the row stats. The kinds probably number four today, which is why PackMoves shifts the cell left by 2 and UnpackMoves masks with 3. A fifth kind no longer fits, so the packing becomes cell times 8 plus kind.

I prefer widening the field to three bits over squeezing Mark into an existing value. It leaves room for a few more kinds. But a mask of 7 can now yield values past Auto, so UnpackMoves must reject any kind above TMoveKind::Auto, not cast it blindly. Replays already stored in the old layout still need a look. The test should round-trip a Mark move among the others, and it should refuse the bytes 0x07, 0x00 as a kind that does not exist.